The app-level test file mixes two concerns. Next to the routing and launch tests, it holds a Linux-only startup-notification test and the command-line parsing test. To support these, it pulls in a header from the Linux platform directory and the command-line header. A cross-platform test file should not depend on Linux-only code, and tests for separate units are hard to find when they sit in an unrelated file. The goal is for this file to cover only routing and launch behaviour. The startup-notification and command-line checks should still exist, but each should live with its own area.

Right now this test file includes `app/CommandLine.h` and `platform/linux/StartupNotification.h`, and nothing else in it uses them apart from two tests. The first is `StartupNotification.RemoveMessage`. It checks that `removeMessage` quotes the ID only when needed, that `pieces` splits the message into 20-byte chunks with the last chunk padded with NULs, and that a 19-byte message stays a single piece because the NUL still fits. The second is `CommandLine.LinksOptionsAndMisuse`. It is a table of argument lists and the action and links they should produce, with an empty error exactly when the action is not `Invalid`. The remaining tests, `Routing` and `Launch`, work through `AppDelegate`, the picker, the link notice, feature flags and the rule store.

The trouble is structural, not behavioural. A file that exercises app routing should not need a Linux platform header to compile. As long as it includes one, the file cannot be built as a general test on any platform that lacks that code. It also makes the command-line parser's coverage look like part of routing. The neighbouring tests are being reorganised at the same moment: the menu-bar test now includes `AppActions` from `platform/` instead of `app/`, and a layout test is being moved. So this is a good time to give each unit its own test home.

I could wrap the startup-notification test in a Linux-only preprocessor guard and leave everything where it is. That would keep the build working, but the routing file would stay a grab bag, and conditional sections inside a shared test file are easy to break without noticing. Taking both tests out, along with the two includes that exist only for them, is cleaner. The cost is that the tests must not quietly disappear. They probably belong in a Linux-only platform test file and a command-line test file, and I still need to check that the build picks both up.

When they move, the cases should move unchanged, because they encode the awkward edges. Everything after the first `--` counts as a link, including a second `--` and a link like `-b`. A repeated `--help` is accepted. A lone `-`, an unknown option, two different options together, an option combined with a link, and a Chrome-style switch such as `--renderer-cmd-prefix=x` are all refused with a reason. The startup-notification cases cover both quote and backslash escaping, plus the padding boundary at 19 bytes versus a longer message.

Afterwards this file should still compile with only the includes it actually uses. The brace that closes the `Launch.SettingsCheck` test has to stay intact once the block after it is gone. The routing and launch tests themselves stay as they are. What the tests need to guarantee is that every assertion from the two relocated tests is still present and still runs on the right platform.